The markdown renderer still corrupts notes in several constructs. A setext underline of equals signs gets treated as a highlight. Wiki links and highlights inside HTML comments, inside tag attributes and inside code spans that cross lines get rewritten when they should stay literal. Fences opened on list-item lines and indented code after a heading are not recognized as code. Math inside link destinations and attributes is mangled, and a typed placeholder-looking string can be swapped for math. Rendering should leave every verbatim region exactly as written.

Right now `limitTableCells` runs its own small fence tracker built on `ProseRewriter::matchFence`. It keeps an open fence, closes it on a matching run of the same character that is at least as long and has only spaces or tabs after it, and skips backtick fences whose info string contains a backtick. That misses fences opened after a list marker and indented code blocks, so table-cell limiting can reach into code. The prose passes have the same blind spots. `WikiLinks::render` receives only the line and the titles, and `applyHighlights` only the line, so they cannot tell that part of it sits inside a comment, a tag or a code span.

I want one shared notion of which lines are code, so I am moving the fence logic into a `LineClassifier` that all the passes use. `limitTableCells` feeds it each line, with any trailing carriage return removed, and skips the line whenever `LineClassifier::isCode` holds for the kind it returns. I could patch the local fence check for list items instead, but then it would drift from what ProseRewriter decides. For spans inside a line, `ProseRewriter::rewrite` should hand each callback a list of verbatim `TextRange`s, and `WikiLinks::render` and `applyHighlights` should leave those ranges alone. MathExtractor needs its placeholder delimiter carried into `restore`, probably so it can choose one that does not already appear in the text. That way a typed placeholder survives exactly once, and math in link destinations stays literal.

The round-trip tests should cover each repaired case, such as the five-equals setext underline, comments and tags, a fence on a list item, tabs after a list marker and code spans across lines. The render tests should check the literal placeholder and `$b$` in an href.